A check case can describe only a single run of the microprogram: set memory, registers and cards, run once from the start address, and compare. Teachers also want cases that go on after a stop, the way the console's Run with CNT does. A program halts at a break point or an error, new words or registers may be set, and it runs again from where it stopped, with its own expected end and results. The grading results also need each case's points, visibility and failure feedback, so that grade sheets, reports and JSON can use them.

Today `run()` does everything in one pass. It loads programs and symbols, writes the plan's words, sets CMAR to `plan_.start`, sets registers, builds the card deck, sets break points, clears the console and profile, and calls `k3_run` once. Then it stores `r_.steps`, `r_.ended` and the profile, and compares every expectation. Messages from `got_end()` and the `steps` expectation both read `r_.steps`, so "steps" means the whole case. That only holds while a case has one run.

To support continued runs, the case plan probably carries a list (`plan_.more`), and each entry holds its own section of words, registers, optional cards and expectations. I do not want to copy the setup code for each run. Instead I split it into `settle`, which writes words, optionally sets CMAR, sets registers and builds a deck only when asked; `break_at`, which keeps the existing "more break points than the machine holds (32)" problem; and `run_once`, which runs and compares. The first run calls `settle` with the start address and a new deck. Continued runs pass no start, so they go on from the present CMAR as CNT does, and pass `has_cards` so a section without cards leaves the remaining deck in place. Resetting the machine and replaying the earlier runs would be simpler to reason about, but it is not what the console does, so I rule it out.

A continued run only makes sense if the run before it ended as expected. If it did not, later runs would start from a meaningless state and pile up noise. So `compare` records `r_.end_as_expected` for the run-end expectation, and the loop breaks when it is false. The field defaults to true in `case_result`, so a run without an end expectation does not stop the chain. When a continued run expects to stop at a break point, I read its first expectation, which the parser probably guarantees is the end, and set that break before running. I still need to check that the parser really places the end expectation first. The step limit `plan_.limit` applies to each run separately. The console and profile are cleared once, before the first run, so printer output and counts accumulate across the case, and the profile is copied out after all runs.

Steps need two meanings. `r_.steps` becomes the sum over the case's runs. A new `run_steps_` member holds the last run's count, and `got_end()` and the `steps` expectation use it, because an expectation belongs to its own run. `r_.ended` joins each run's end with ", then ", for example "error 12, then halt". `r_.runs` counts the runs that were made, so reports can tell when a chain stopped early. `r_.passed` is worked out once at the end, as before.

Outside this code, `case_result` gains `runs`, `end_as_expected`, `points`, `shown_as` and `feedback`. `run()` copies the last three from the plan, for the grading side: the JSON and report options in the command-line tool. The check-file parser and the docs for the format need the continued-run syntax, and the batch code probably needs a look to see how it uses `steps` and `ended`.

Tests should cover these cases. A two-run case breaks at one address, continues, and halts, and `ended` reads "break …, then halt". A `steps` expectation on the second run is compared against that run's count only, while `r_.steps` holds the total. A first run that ends wrongly stops the chain, and `runs` stays at 1. A continued section without cards keeps the remaining deck. A continued break point past the machine's 32 gives the check-fault problem. Points, visibility and feedback pass through to the result unchanged.